Frameless dialogs on X11 under a reparenting window manager such as openbox can still be wrong about their own position after they are first shown. The dialog appears in the right place on screen, but Qt believes it sits at the screen's corner. Its combo box lists then open at that corner, and the first drag can jump. The helper already places such dialogs itself before showing them. That place should also be the one Qt knows once the window is on screen, so popups and dragging behave from the start.

Today the helper's eventFilter watches only the attached QWidgets. On QEvent::Show it calls placeBeforeShow, which centres a dialog over its owner and moves it, so the window system is asked for a place Qt chose. The old comment blamed managers that never answer a frameless window. The real cause is the order of events. Openbox first wraps the new window in a frame at the screen's corner and only later moves that frame to the asked-for place. If Qt handles the ConfigureNotify in between, it takes the corner as the window's place. Because the window never moved in the manager's view, nothing corrects Qt afterwards. Moving the window earlier cannot fix this, because the race happens after the show.

So I check after the fact. On ShowToParent, which arrives after the widget's own show handling (a dialog may centre itself there), I remember the position, but only when WA_Moved says Qt asked for it. On Show I also install the filter on the widget's windowHandle(), since the QWindow is what receives Expose. At the first expose the manager has taken the window, so if pos() no longer matches the remembered place, I ask for the move again and the manager answers with the true place. I do this only when isExposed() holds and the window is in WindowNoState, so maximised or fullscreen windows are left alone. The check runs once per show.

In eventFilter, non-widget objects must be handled before the cast to QWidget. removeFrom and the destructor must also remove the filter from the handle. A test should pin down that, after the first expose, a dialog's pos() equals the place asked for, that windows left to the manager are not moved, and that a maximised window is not touched.